The restriction editor and the major template editor each carry their own copy of the plan-item fields, the "P/K/J/UNIT/MAJOR" path and the column captions. The delivery-unit and major editors also each define an error class that keeps the user's text and the detail under it. These copies can drift apart. Each should have one shared definition, and what users see must not change.

RestrictionPlanItem and MajorPlanItem declare the same fields (PCDM, KLDM, JHXZ, TDDW, ZYDH, ZYMC, unitName) and the same path() body, which trims the five codes and joins them with '/'. RestrictionClasses::ItemCaption and MajorTemplateEditor::PlanItemCaption repeat one switch. Columns 0–2 give the code followed by its GetDMMC name, or the bare code when there is no name. Column 3 gives the unit code with unitName appended when that is set, and column 4 gives ZYDH+ZYMC. The major editor adds a column 5 that shows the loaded template. I plan to move the shared fields, path() and the caption logic into a base struct that both item types inherit from. Each caption method then delegates to it, and the major editor checks column 5 first. It stays an ordinary base struct, not a template, because only the item-specific extras differ.

MajorTemplateEditError duplicates TemplateEditError, so it should derive from it and inherit its constructors. I still need to check that fullText() exists on the shared class with its "\r\n\r\n" join. The major editor's constructor gives detail a default value of empty, so callers that pass only a message need checking. Tests should pin each caption column, including the empty-name and empty-unitName fallbacks and an out-of-range column returning an empty string, plus path() trimming.